Opening the inspector on a game with a very long title is slow, and a title of a million characters takes effectively forever. That is worst when the title is one unbroken run, which the title field lays out a character at a time. The field also grows to hold the whole text even though nobody reads it unless they are editing it. While it is not focused, the field should show only its first few lines, with the last one ending in an ellipsis. It should cost only what it shows. When clicked into, it should hold the full text for editing, and an edit must keep all of it.

A separate problem: Shift+Return should break the line with an ordinary line feed, not with a separator that other programs don't treat as a break.

Today `display` hands the whole text to `setPlainText`. QTextEdit then lays out every character, wrapping at the widget width, and measures all of it. For a long title the layout cost grows with the whole text, and the field's height grows with it, no matter how little of it anyone sees. The fix has to keep the document from ever holding the whole text while the editor is unfocused.

I'll give the constructor an optional limit on unfocused lines, defaulting to none so existing callers are unaffected. When a limit is set and the text runs past it, `display` puts in only the first lines. It gets them from the wrapping helper in `widgets/wrapped_lines.h`, which breaks the text at the wrap width and ends the last line with an ellipsis. To learn whether the text goes on at all, I ask for one line more than the limit. If that comes back within the limit, the text shows whole. The cut lines already fit the width, so the document should not rewrap them. I switch to `NoWrap` while the text is cut and back to `WidgetWidth` otherwise, and join the lines with line feeds so each becomes its own block. The wrap width is the viewport minus the root frame's margins, kept at one pixel or more, because a zero width would produce no lines.

An alternative is to keep the full document and just cap the height. That doesn't help here, because QTextEdit would still lay out the million characters, which is exactly the cost I'm trying to avoid.

While the text is cut, the editor must not write anything back. A keystroke into the truncated text would overwrite the bound value with a few lines and an ellipsis. So the cut state makes the editor read-only, and `writeBack` also returns early when cut. On focus-in I redisplay the full text before the base class handles the event, so the click that brought focus places the caret in the real text. The cut lines are the first lines of the whole text, so the caret lands where the user clicked. On focus-out I cut again. The exceptions are focus lost to a popup or to another window becoming active, since a context menu or switching windows should leave the edit going on. I also re-cut when the wrap width changes on resize, and when the font changes, because both change where the lines break. This re-fitting keeps the caret position, clamped to the document's length. It does nothing when no limit is set or the editor is focused.

Shift+Return currently inserts U+2028, which most consumers don't read as a break. I route `InsertLineSeparator` through the same `insertBlock` path as Return, so both produce a line feed in `text()`.

Tests should pin down the following:
- While a long text is unfocused, the editor is cut and read-only, has exactly the limit's count of blocks, ends with an ellipsis, and measures only a small number of characters.
- Typing while cut leaves the bound value unchanged.
- Clicking in brings the whole text back, and an edit writes all of it.
- The cut returns after focus leaves.
- A short text is never cut and stays editable.
- Shift+Return, including keypad Enter with Shift, yields plain line feeds.
- Through the inspector, a million-character title, both in words and as one unbroken run, opens cheaply and stays short in height.